A combo box loaded from a form resource forgets which item was selected. Form resources write properties in published order, so the combo's ItemIndex arrives before its Items strings. At that point there are no items yet, the index is treated as out of range, and after loading the combo shows no selection and empty text. Forms designed with a preselected entry should come up with that entry selected, whether the combo's window already exists or not. While in this code, the long lines in the combo and list box sources and their tests should be wrapped to the narrower line width.

Right now `TCustomComboBox::SetItemIndex` does one of two things. If the combo has no window, it stores the index in `savedIndex_`, but only when the index is inside `saved_.Count()`. Otherwise it stores -1. If there is a window, it sends `CB_SETCURSEL` whenever the index differs from the current one. When the form reader streams `ItemIndex` before `Items.Strings`, the unwindowed path finds `saved_` empty and turns any real index into -1. The windowed path would ask the control to select a row that does not exist yet. Either way the streamed value is lost before the strings arrive.

The cause is the order of the calls, not the range check. The check is correct for runtime calls, so I don't want to loosen it. I could also reorder the published properties so Items comes first. That doesn't help, because resources written elsewhere keep the published order, and the new test comment says exactly that. So I'll defer the value. While `ComponentState()` contains `csLoading`, `SetItemIndex` will only record the index in a new `loadedIndex_` member and return. A `Loaded()` override will call `TWinControl::Loaded()` first, so the rest of the component has finished loading. Then, if `loadedIndex_` is 0 or greater, it applies the index through the normal `SetItemIndex`, and afterwards resets the member to -1. Going through the ordinary setter means the windowed and unwindowed paths and the range check all still apply, now against the full item list.

Edge cases. `loadedIndex_` has to start at -1 in the header, or a combo that streams no ItemIndex would pick up garbage. A streamed -1 means "no selection", which matches the default, so skipping it in `Loaded()` is harmless. The important assumption is that `csLoading` has already been cleared when `Loaded()` runs. If it is still set, the re-entrant `SetItemIndex` would just store the value again and nothing would be selected. I need to check how the reader orders clearing the state and calling `Loaded`. An index past the end of the loaded strings still falls through to the existing handling: unwindowed it becomes -1, windowed it goes to `CB_SETCURSEL`. Also, reading `ItemIndex()` during loading will not report the pending value, which seems acceptable.

Besides the source file, the header needs the `Loaded` override and the member. The list box has the same streaming order problem, and the combo test now includes the check list box header, so I should probably look at whether `TCustomListBox` needs the same deferral. I won't assume it does.

The rest of the work is mechanical. Long `Send` calls, the `Publish` chains for AutoComplete, AutoDropDown and DropDownCount, and the `AdjustDropDown` height loop get rewrapped to the narrower width, with no change in behaviour. The list box source and both test files get the same formatting pass. In the list box test the include order also moves, putting the tested header first.

The test should build a form with `ReadComponentResText` from text in which a `TComboBox` gives `ItemIndex` before `Items.Strings`. It should then check that `ItemIndex()` equals the streamed value and that `Text()` matches that item. It should cover the combo both before and after its window is created, so both branches of the setter are exercised with the deferred value. If the list boxes get the same treatment, they belong in the same test.